Parsed window descriptions are now kept by the package after their first clean load, so the window-build benchmark no longer measures what it claims. After the first round, every LoadWindow sample reuses the kept description, and the comparison with QUiLoader and hand-written C++ silently turns into a best-case figure. I want the benchmark to report a true first build and a repeated build as separate figures, both in timed runs and under Callgrind. Each should be compared with QUiLoader on its own terms, so that a regression in either path shows up.

Today the benchmark holds a list of variants: LoadWindow, which builds a VelQWindow from "layouts/window1000"; QUiLoader when VELQT_BENCH_UITOOLS is defined; and hand-written C++. Under Callgrind, each variant gets one warm-up build and then one counted build in the "window build" section. In timed mode, the variants rotate over roundCount + 1 rounds. Ratios of LoadWindow against every other variant are printed, with 0.5 passed for QUiLoader and 0 otherwise.

Once readDescription keeps a cleanly parsed description in package->descriptions, the counted build after the warm-up and every later timed build skip the read, the parse and checkDescription entirely. So the existing "LoadWindow" figure now measures only the cached path. That is still a number worth having, but it is not the first build the figure has always stood for.

A package reload drops what it parsed, so the simplest honest first build is to call LoadAppPackage(packagePath) before each LoadWindow build, outside the timer. I'll give Variant a prepare hook that defaults to doing nothing, and run it untimed before every build. That is cleaner than reaching into the package to clear its descriptions, and it uses the same path a program would take. The same builder then serves a second variant, "LoadWindow, built again", with no prepare. Its cache is probably always warm: the first-build variant fills it, and nothing else reloads the package. Keeping the first-build variant at index 0 matters, because benchRetheme still takes variants[0].samples.

Under Callgrind, I'll run prepare both before the warm-up build and before the counted build, so the fresh variant really is counted cold. The repeated build gets a section of its own, "window build again", and it comes first there. QUiLoader is counted again in that section when it is present, which I detect by variants.size() > 3, since it sits at index 2 only then. In "window build", index 1 is skipped. For the printed ratios, LoadWindow is compared with everything from index 2 onward. The QUiLoader bound becomes 1.0 for the first build, because parsing and checking now happen only then. A new "built again / QUiLoader" ratio uses 0.7. These fourth arguments are probably limits that printRatio checks, and that still needs a look.

What the output must pin down is that the first-build figure includes parsing on every sample, and that the repeated figure never does. Both sections should appear whether or not uitools is built in. Without uitools, only the ratio against hand-written C++ remains, and "window build again" holds just the repeated LoadWindow.